When the program is freshly installed, no engine has a site configured, so searching all engines finds nothing and gives no explanation. It should write one line to the log saying which engines were skipped and where their sites can be set. The merged results view should stay empty with no pop-up messages, and the Search button should become usable again.

The merged search tests currently build the window from test addresses and fake engines that all have a site. Nothing covers the case where the window uses the program's real engine list, `program_engines()`, before any site has been entered. In that state every engine has to be skipped. The user should get one short log line that starts with the time stamp, names the skipped engines, and ends with "的站点还没有设置，已跳过" and a pointer to where the sites are set. There should be no dialog box and no search request for a blank site. The run must still finish, so Search comes back exactly once.

The test builds its own `MainWindow` with `program_engines()`, records the desktop, and searches for an arbitrary term. It checks that the log holds exactly two CRLF line breaks, which probably means a start line plus this one notice line; that still needs a look. It also checks that the phrase is present, that no rows appear, that the column count stays at `kMergedColumnCount`, that `messages_` is empty, and that `comebacks_` counts one. The engine-running code probably needs a check that collects engines with an empty site and writes one combined line, not one line per engine.